The push panel shifts sideways when the window changes state. Unfolded, it sits at (body width − panel width + 46) / 2, but after maximising it is re-centred at (body width − panel width) / 2. So it jumps between unfolding and maximising, and may not come back to the same place after restoring. It should keep the unfolded position in every window state. Restoring, or folding and expanding again, should return it to exactly the rectangle it first had.

Today, when the window is maximised, the open panel takes the new width (1642) and is placed at (BW − 1642) / 2 along the bottom of the body, 155 high. That is plain centring. The unfold puts the panel at (BW − W + 46) / 2, with 46 being the folded strip's width, so the two placements differ by about half a strip. I want one rule for the horizontal position, and the unfold's rule should be it. I will not change the unfold to plain centring, because its offset probably keeps the panel lined up with where the folded strip sits, and moving it would shift the very first open. So the code that resizes the open panel on a state change should use the same formula as the unfold, ideally through one shared calculation so the two cannot drift apart again. The folded case stays as it is: a 46-wide strip at the body's right edge.

The test should first record the unfolded geometry and check it against (normal width − 1102 + 46) / 2, normal height − 155, 1102 by 155. After maximising, it checks the 1642-wide rectangle with the +46 offset. After restoring, it compares the full geometry with the recorded one, not just the width. The last path is the awkward one: fold, maximise, restore, then expand. That expansion must land on the whole unfolded rectangle, so the final wait should compare the geometry rather than only the width of 1102.